The two database select benchmarks, the count one and the materialise one, each spell out the same three-step selection on our side: start a new WHERE, filter rows where the value is greater than the threshold, then read the row count. The copies can drift apart, and then the two benchmarks would quietly time different work. I want that selection written once and used by both, with no change to what either benchmark measures.

BM_DbSelectCount and BM_DbSelectMaterialise both build a Timed whose first lambda calls o.act(kSelectStartNew), then o.act(kSelectGreater, 1, kThreshold), then o.call(kRowCount). The count benchmark stores that result in ours so it can be checked against theirs after the run. The materialise benchmark passes it to benchmark::DoNotOptimize. The SQL side of each benchmark is different: a count(*) query in one and a CREATE TABLE AS SELECT in the other. Only our side is duplicated, so that is the only part worth pulling out.

I plan a small free function, defined just above the count benchmark, that takes a LeanObject& and returns the row count as int32_t. That is the type o.call returns, as far as I can tell, and the function should probably say so. I prefer a plain function to a shared lambda or macro because both benchmarks can call it inside their own Timed lambdas without capturing anything else. With the body this short, the count benchmark's compare call fits on one line. The materialise benchmark keeps its DROP TABLE IF EXISTS before building the Timed, and it keeps DoNotOptimize around the returned value so the count is not optimised away. The conversion into int64_t ours is implicit and is the same as it is now. The existing check that ours equals theirs, with SkipWithError when they differ, still confirms the shared function selects the same rows as the SQL query.